Split the catch-all `kl::app` namespace and the scattered record types into clearer layers. Logging, progress and wait helpers belong in a base layer. The application context belongs in a state layer. Plain data records belong in a model layer: clock, settings, device family, time zone and command codes. Update this clock-naming test so it compiles against the new layout and still checks the same behaviour.

The fixture in this test reaches into `kl::app` for three things: `LogWriter::dailyLogPath`, `GeneralLogsFolder` and `AuditPrefix`. It uses them to find the audit log for the pinned date. It also holds a `kl::app::AppContext`. The connection-text case builds its device family with `kl::comms::DeviceFamily`. The test uses `ClockRecord` unqualified, which it gets today through `using namespace kl::settings`. The reorganisation moves the logging symbols to `kl::base` and the context to `kl::state`. The record types, including `DeviceFamily` and, in other code, `ClockRecord` and `SettingsRecord`, go to `kl::model`. So every one of these references breaks.

I'm keeping the `kl::settings` using-directive because the functions under test, such as `getClockNetworkInfo`, probably still live there. I'm adding `using namespace kl::model` so `ClockRecord` stays unqualified. For `DeviceFamily` I'm using the full `kl::model::DeviceFamily` name rather than relying on the using-directive. That keeps the cast explicit and readable. Only names change. The expected strings, the pinned date 2026-12-11 and the audit-log lookup stay the same, so the existing assertions keep checking connection text and address formatting. Other tests and the scheduler code need the same renames.